When a load updates rows, a row whose key matches nothing in the table is reported as written, just like a row that really changed something. Nobody can tell afterwards how many input rows went nowhere. The one-by-one writer and the parallel lanes are getting a count of committed rows that the server found no match for. The batch writer has to produce the same figure. It must stay right when batches fail and are replayed row by row, when the transaction runs again after a lock conflict, and when everything is rolled back. Otherwise the count is wrong exactly when loads go badly.

Today the batch executor sends each batch with ExecuteArray. When an array fails, SettleFailedRange splits it into kept ranges through RunKeptRange and replays single rows in Replay with connection.ExecSQL. After a lock conflict or a lost transaction, RunOpenBatchesAgain rolls back and runs every batch in FExecuted again. CommitOrRunAgain does the commit. None of these paths looks at how many rows the server affected, so there is nothing to report. The base class now offers an accumulator and an Unmatched(rows, found) helper, and RunBatch already stores the running batch's shortfall on its TBatchRows. The rest is mine to do.

A single running total is wrong here. Batches in the open transaction can be rolled back and executed again, so a running sum would count the same rows twice or keep rows that were never committed. I keep the figure per batch in TBatchRows::Unmatched, since that is what gets re-executed. It is overwritten whenever a batch runs again and only turns into a reported number after a commit succeeds. Inside one batch, the ranges and replays from SettleFailedRange are spread over several calls, so I collect them in a member, FRangeUnmatched. I zero it before settling a batch and copy it into the batch afterwards. RunKeptRange adds to it only after ExecuteArray returns. A failing range then contributes nothing, and its rows are counted again, one by one, through Replay. In Replay a statement that throws adds nothing, and rows the loop skips are never executed, so they are not counted either.

The rollback paths need care. RunOpenBatchesAgain clears every batch's count before re-executing, and it has to set the count even for batches that RunKeptRange handles, so its loop can no longer simply continue past them. When RunOpenBatchesAgainOrGiveUp gives up on an error that is not a lock conflict, it rolls back, and the counts must be cleared first. KeepSettled settles a failed batch at once only when it will not run again; otherwise RunOpenBatchesAgain recomputes the count later.

Who adds the figure to the total depends on who commits. CommitOrRunAgain adds the sum of the open batches right after Commit returns. The parallel executor commits its lanes itself, so it needs a public OpenUnmatchedRows to read before ForgetOpenRows. I should still check whether a lane can ever reach CommitOrRunAgain as well as the owner's commit, because that would count it twice. I should also check whether FExecuted is cleared by ForgetOpenRows, since stale batches there would inflate OpenUnmatchedRows. NextBuffer resets Unmatched when a buffer is reused. The helper clamps at zero because an upsert can report more affected rows than it executed.

Tests should cover these cases:
- An update batch with some absent keys reports exactly that many after commit.
- A batch with one bad row, replayed row by row, still counts the absent keys and not the failed row.
- A lock conflict followed by a successful rerun does not double the figure.
- A non-conflict failure that rolls back leaves the figure unchanged.
- An upsert never drives it negative.